Several source files each carry their own copies of the same helpers for passing strings between Qt and ICU. Some also duplicate picking the ICU locale and looking up currency names. The copies already differ in naming and argument types. They should be consolidated so every caller behaves the same and a fix lands in one place.

In this text-folding file, an anonymous-namespace `toIcu` wraps a QStringView's UTF-16 buffer in an icu::UnicodeString, and `fromIcu` copies the buffer back into a QString. `fold` uses them around case folding, normalization and mark stripping. The format code has the same pair as `toUnicode`/`fromUnicode` taking a const QString&. The settings code has `fromICU` overloads and its own `currentICULocale`. I'm moving all of these into a shared kit header under the `qv` namespace and calling `qv::toIcu`/`qv::fromIcu` here. The local copies go away, and the folding logic and its early returns on U_FAILURE stay as they are.

The shared `toIcu` has to accept QStringView, because `fold` passes one. QString callers then convert implicitly, so the one-conversion edge case to keep is an empty or null view producing an empty UnicodeString. A test should pin down that `fold` gives identical output for accented, Turkish dotted-I and ASCII input before and after. It should also check round-tripping of surrogate pairs, which the length-in-code-units conversion must preserve.